The main form reads the active block straight from the grid and installs its own enter and exit callbacks on the grid. That leaves the page model unaware of which block the user is working in. The page should own the notion of the current block and report when the user enters or leaves one, so the form and the model share one source of truth.

Today TMainForm::SetUpBlockEditing assigns lambdas to grid_->OnControlEnter and OnControlExit that call GridLayerControlEnter and GridLayerControlExit. ActivePicture, ActiveText and many other places in the form ask grid_->ActiveBlock() directly. The page model does the same in TimerSavePageTimer and SaveActiveBlock. So the grid's callback slots belong to the form, and "current block" has no owner at the page level. I'll have TPageModel install those callbacks in its constructor and re-emit them as BlockEntered and BlockLeft signals. It will also expose CurrentBlock(), which wraps grid_->ActiveBlock(). The form then connects to the signals and calls page_->CurrentBlock() everywhere it used the grid.

Keeping the raw callbacks in the form would have two owners fighting over a single function slot. Signals let any number of listeners attach. The grid outlives the model, so the model's destructor must reset both callbacks to null. Otherwise, blocks freed later would call into a dead object. A test should call Grid.EnterBlock(heading) and check that BlockEntered fires once with heading and that CurrentBlock() returns it.